Loading a document with many symmetry images is slower than it should be. Each stored image restored from a file is inserted in the middle of the atom list, directly behind its parent's orbit. That shifts every later atom and re-indexes all of them, so the cost grows roughly with the square of the atom count. Restoring images should cost about the same per image however many atoms follow. After restoring, every image must still end up behind its own parent, keeping the order in which the images were restored, whatever order the file lists them in.

Right now `RestoreImage` finds the parent's index, scans forward past that parent's images to the next symmetry parent, and inserts the new image there. It then calls `IndexAtoms(at, m_atoms.size())`, which re-indexes everything from the insertion point to the end. A file that lists its parents first and then all images, which is what a file may well do, pays a vector shift and a tail re-index for every image. `RefreshImages` then walks the orbits and relies on each parent's images sitting directly behind it.

I'll make `RestoreImage` append the image at the end and index only that one slot, and leave the ordering to a single step at the start of `RefreshImages`. I'll call that step `GroupOrbits`. It first checks whether the list is already grouped: every non-parent's `parent` must equal the most recent parent seen. If so, it returns at once, so the usual case costs one linear pass. Otherwise it buckets image indices by parent handle in list order and rebuilds the vector. Each parent goes first, followed by its bucket, and the bucket is erased once used. After that it calls `Reindex` once. I prefer this to keeping the insert and only speeding up the index update, because any mid-vector insert still shifts the tail each time.

There is one edge case: an image whose parent handle matches no parent in the list. `RestoreImage` already throws for a non-parent, but I still don't want the regrouping to lose atoms. Any images left in the map after the parent pass get appended last, in their original order. The grouping keeps both the parent order and each parent's image order stable, so IDs and the later duplicate detection see images in the order they were restored. The header comment on the restore steps also needs to say that `RefreshImages` now places every image behind its parent, and the new private helper needs a declaration.

The existing test for stored images should restore both parents first. It should then interleave images of different parents, including the duplicate of operator 1 after an image of the other parent. That pins down that the images regroup behind their parents, that the copy is still dropped, that the image giving the parent's own site is dropped, and that new images still take IDs above the highest one held.